The status messages on the board ("COMS TURN", "YOUR TURN", "Rolling Dice.", the win and refusal texts) are hard-coded as separate literals in the form code and repeated in the tests. They should come from one shared place, so changing or localising a message doesn't mean hunting down every copy and keeping the tests in step.

Right now the form writes literals straight into Label1 and Label2. Timer1_Timer sets "YOUR TURN", Timer3_Timer sets "YOUR TURN.", and handOver and handOverToCom set "Rolling Dice." and "COMS TURN". The tests assert against those same literals. The two "YOUR TURN" variants differ only by a trailing period, so I'll give them two distinct entries, yourTurnFirst and yourTurn, and keep both exact strings rather than merging them. I'll gather the messages into a texts() accessor in core/Texts.h. handOverToCom then takes a std::string_view instead of a const char*.

The tests should compare against texts() rather than literals. That way they still check which message lands in which label, without duplicating the wording. In this board-redraw test, LabelsOnlyOnThePlayersTurn presets Label2 to the COM-turn text. It has to confirm that refreshBoard, for turnState 1 and 2, leaves that text alone and keeps Label3 hidden. Test case structs that hold label fields become string_view so they can store texts() entries. Formatted messages such as "You can move 6 steps." stay literal for now.